When a folder scan reads stored objects and announces each one to a receiver, the loader marks the object as loaded only after the announcement. A receiver that frees the object right away, for example a rescan's duplicate of an object it already lists, leaves the loader writing into freed memory. Announced objects should arrive already fully marked as loaded, and the loader should never touch them again.

Right now loadFileFromDisk calls tryLoadFromStream, which can create a new Storable and announce it. Only after that returns does it set loadedMeta, and also loadedAllData in AllData mode, on the created pointer. The receiver may sit on another thread, or may simply delete a duplicate. So the object can already be freed when those flags get written. The special case "ok && !created" shows that rejection is already expected, but a receiver that frees the object while it keeps its pointer is not covered. I'll set the flags in the creation path just before checkIfMoveToMainThread and announce, where the object is still solely ours. Then loadFileFromDisk only needs to report whether the read succeeded and never dereferences created. This also means the failure warning depends only on ok.

The test saves two items, scans, and in the receiver records isLoaded() and then deletes the item. That pins two things: every announced object is already marked loaded, and the loader survives a receiver that frees the object at once. Running it under a memory checker would expose any later write.